When the phone list hits a read error partway through, autoprov treats it as a normal end of file. It hands over a half-read phone and reports success, and the TFTP root has already been emptied. Read errors should stop the walk, the truncated section should be dropped, and the run should fail visibly.

Right now walk_phone_list loops on list.next() until it returns false. A failed read therefore looks exactly like end of input. The inner loop that collects key lines stops, and the partly filled record still goes to handle, whose return value becomes the int result. The caller can't tell a clean finish from a cut-off one. It also can't tell how many phones were configured, and it needs that number to decide whether to clear the TFTP root at all. I'll check list.failed() after the inner loop and break before calling the handler, so the truncated section is never handed over. The return value becomes a small struct that carries the last result, a phone count and read_failed. I'm not adding an error code inside the int, because handler results already use negative values.

The header comment needs to be updated, and the run driver and the existing test helper have to read the .result field now. A test should feed a stream that errors after the second section's key line. It should check that read_failed is true, that the count is 1, and that only the first manufacturer was seen.